The stdio QMP server tears down its stdin watch in two places: once when input ends and again when the server is destroyed. The two copies of that teardown can drift apart, and a fix to one can easily miss the other. I want one shared teardown, with no change in behaviour. Input still closes onto /dev/null, and destroy still leaves the descriptor alone.

Right now close_input does two jobs. First it removes the GLib source in_watch and unrefs in_channel, zeroing each. Then, only if input_closed is not set, it sets the flag and reopens the input number on /dev/null. That keeps a later file from becoming stdin or stdout, where the console log writes. std_io_destroy repeats the first step inline: the same source removal and unref. It does not call close_input, because destroy should not mark input closed or swap the descriptor. It only needs the watch gone before writer_finish runs and the log lines that follow.

The duplication is in the first step, so I'll move just that into its own static helper and call it from both places. Calling close_input from destroy would also be short. I'm not doing that because the /dev/null swap would then run during teardown, which is a change in behaviour. The helper has to stay idempotent, since close_input can run before destroy and destroy then finds in_watch at zero and in_channel null. The zero and null checks handle that. A test should pin down two things. After input hits end of file and the server is then destroyed, nothing is removed or unreffed twice. Destroying while input is still open leaves the descriptor unchanged.